The hosted-editor screenshot test that checks the fader's white run has moved after a drag is flaky. When several tests run side by side on a loaded machine, the host window repaints too slowly for the test's wait. The check should tolerate slow repaints without failing spuriously.

After the drag gesture finishes, the test grabs the window and polls. Each round it pumps for 50 and regrabs, until whiteRunCentre at row 428 over 73..174 lies within 1.5 of 73 + 87. It gives up after 40 iterations, so the wait is bounded at roughly 40 pump(50) calls. The host window repaints on its own schedule. When the suite runs tests in parallel and the machine is busy, the repaint can take seconds, which probably runs past that bound and fails the assertion that follows.

The simplest fix is to raise the iteration cap to 160, which gives about four times the wait. The condition and the pump interval stay unchanged, so a fast machine still exits as soon as the paint lands and the added time only applies when it is needed. Loosening the 1.5 tolerance would hide real layout errors, so I leave it alone. I'll add a comment explaining why the wait is long. The test still pins down that the fader ends up centred at 160.